The icon canvas can get stuck in a gesture whose release it never saw. A popup menu opened from a right-button press, a release made over another window, or the window losing focus mid-drag all leave the canvas believing a button is still down. The pointer then stays confined to the picture box and the tool's stroke or selection band never completes. Any gesture whose release is lost should end as though the button had been released, so the next press starts cleanly and nothing stays held. A right press should not confine the pointer at all.

Today picCanvas_MouseDown adds the pressed button to m_nButtons, and only picCanvas_MouseUp takes it out. The selection frame and text tools also set m_bConfined to true for any button. After that, every move and release is clamped through pvConfine. The selection frame and text tools' own MouseUp cases clear m_bConfined again. If the release is swallowed, nothing clears either flag: the button stays recorded, the confinement stays on, and m_bPressInside keeps the tool mid-gesture. The usual culprit is a popup menu opened from the MouseDown notification, which takes the release for itself. A release over another widget or window, and the window being deactivated, do the same thing.

Nothing arrives to say the release happened, so I have to infer it. I see three points where I can. The first is the next press. Qt's event there carries buttons(), the set actually held, so any button in m_nButtons that is not held (apart from the one just pressed) is stale. I pass that set in as a new Held argument. The second is a leave. While a button is held, the press's implicit grab keeps the pointer, so a leave means the grab is gone. QGuiApplication::mouseButtons() tells me what is still down. The third is the canvas's changeEvent on ActivationChange, when the window is no longer active. There every recorded button counts as lost.

All three go through one helper, pvEndLostGesture. It finds the recorded buttons that are no longer held and calls picCanvas_MouseUp for each one, lowest bit first, the way the platform releases them one at a time. I reuse the real MouseUp path rather than just clearing flags. That way each tool finishes its stroke, band or selection exactly as a normal release would, and emits its MouseUp. On leave and deactivation the release point is (-1, -1), outside the box. On a new press it is the last known pointer position, so I track m_fLastX and m_fLastY in MouseDown and MouseMove. I run the helper before the new press records anything, so the old gesture closes before the new one begins.

Confinement also needs tightening. A right press on the selection or text tool is the one most likely to open a menu, so m_bConfined becomes Button == 1. On the selection tool I set it after the press's own synthetic move. The pressed pixel is then taken as it is and becomes where the band starts, rather than being clamped first. MouseUp now clears m_bConfined once for every tool, right after its last pvConfine, instead of per case. The no-format early return clears m_bPressInside and m_bConfined as well as the buttons and capture. A format can vanish between press and release, and a synthesized release must not leave either flag set.

Outside this file, the picture widget has to forward ButtonsOf(e->buttons()) on press and the application's held buttons on leave. The header needs the new signatures, the helper, the position members and a changeEvent override. The existing hover behaviour in picCanvas_Leave, a move to (-1, -1) when capturing with no buttons, stays. It runs after the lost gesture has been ended, so m_nButtons may now be zero at that point and the hover move follows.

Tests should cover these cases. A press whose release never comes is ended by the next press at the last position, and the tool's result matches a real release there. A leave with no buttons held ends the gesture outside. Deactivation ends everything. A right press on the selection tool leaves the pointer unconfined. Two lost buttons are released in order, left before right. Shift is passed as 0 for synthesized releases, and that should be acceptable to the tools.